The check that the models fit the machine before slicing ignores prime towers and what is laid round them. The app can pass a scene that the slicer program then refuses. The check should cover the towers as the slicer places them and give every reason in one warning.

Today confirmModelsFitMachine asks SliceCheckRules::modelsFit with only the model boxes from the graph. The warning text comes from the static beyondMachineText in this header, which formats side, top and first-layer reasons with a local mm helper. The slicer program has its own copy of that wording in checkModelsFit. So the two sides can drift apart, and neither looks at prime towers. I want modelsFit to also take SliceSceneFacts, so the towers count. The reason text should move to a shared place, SliceFitText::beyondMachine, so it lives in one spot and the dialog aid stops owning it.

With that, the qxslicer::ModelsFit forward declaration and beyondMachineText leave this header. The comment on confirmModelsFitMachine should mention towers and what is laid round them. Any caller of beyondMachineText needs a look. A test should pin that a scene whose tower, with its surround, crosses the plate edge gets refused here, and that a scene the slicer accepts still passes.